The GUI test suite, the verification print tests among them, does not run cleanly on Windows. Two things break it there. The PDF check shells out to pdftotext, which a Windows build cannot start. The file-written message shows the path with Windows separators, so it no longer matches the expected text. The tests need to pass, or skip cleanly, on Windows and still run fully on Linux.

In the verification test, the PDF step prints the check job to a file and verifies it has at least two pages. It then starts pdftotext with "-layout" and waits for it to finish. On Windows that program is only available as a Debian tool, and a Windows process cannot launch it, so the test fails there rather than testing anything. The cleanest fix is a QSKIP under Q_OS_WIN placed right after the page-count check. That keeps the printing and page-count assertions running on every platform and drops only the text read-back. I'm doing the same in the grid test. The message comparison builds the expected text "Il file '…' è stato scritto." from the raw temporary path. The application shows that path with native separators, though, so the expected string has to use QDir::toNativeSeparators(pdf) too. On Linux that call changes nothing.

The other thing is the test entry point. Every GUI test moves from QTEST_MAIN to a shared VELUMBRA_GUI_TEST_MAIN, so the setup Windows needs lives in one header and not in each file. The test should pin down that the message text matches in both separator styles. It should also show the skip happening only on Windows, and the PDF page count still being asserted everywhere.